The X11 pixel-transfer test is parameterised over shared memory on and off. It only ever sets KESTRIX_X11_NO_SHM. If that variable is already set in the environment, the shared-memory case silently runs without shared memory. When the test ends, the variable is unset whatever it held before. The test should force each mode regardless of the caller's environment, and it should restore the original value afterwards, so that both paths really get covered.

Right now the helper NoSharedMemory takes a turnOff flag. When the flag is true it sets KESTRIX_X11_NO_SHM to "1", and on destruction it unsets the variable. When the flag is false it does nothing at all. That is the cause of the bug. Someone running the suite with KESTRIX_X11_NO_SHM already exported gets the shared parameter of BackdropScreenAndPanelAreTheServersPixels exercising the non-shared path, and both runs pass without ever touching shared memory. There is also the teardown: whenever the destructor unsets the variable, the user's setting is lost for any test that runs after it in the same process.

I'll replace the helper with one that records the prior value in an optional string (reading it with getenv) and then forces the state. When shared memory is wanted it unsets the variable; otherwise it sets it to "1". On destruction it puts back the saved value if there was one, or unsets the variable if there wasn't. An optional is needed because "unset" and "set to empty" are different states. The string has to be copied, since the pointer getenv returns may be invalidated by the later setenv. The variable name becomes a single constant so the two code paths can't drift apart. The call site changes to pass `shared` directly instead of its negation. I probably want to check whether other tests set this variable too, in case they need the same treatment.